The `-v` flag that every kqm command accepts promises more output in its help, but `export -v` does not reliably report anything. With `-v`, export should print to stderr how many frames the movie has and how many pictures it wrote, so users can check that a run did what they expected.

This test already covers the shared command-line behaviour: usage errors exit with status 2 and name the command, and every command takes quiet. Nothing checks that `-v` actually adds output. The help text for `-v` says it adds something, so I want export to back that up with a count of what it wrote. The work on the export side is probably in the export command itself, and it still needs a look. I keep it as a single stderr line, roughly "<name>: N frames: M pictures written", and leave stdout alone so that piped video output is not disturbed.

The test runs `tools::Cmd_Export` on the existing fixture movie with `--video` pointing at a file in the test temp dir, plus `-v`. It should exit 0, and stderr should contain ": 6 frames: 6 pictures written", since the movie has 6 frames. The match starts at the colon so the test does not depend on how the path is printed.